When "copy as text" is still reading text and the user closes the capture or copies something else, the late result still goes onto the clipboard. It overwrites whatever the user copied in the meantime. A result that arrives after the user has moved on should be dropped.

In copyAsTextAction, text recognition runs on another thread, and its continuation first clears m_readingText. It then computes sameCapture from isOpen() and whether the saved generation still matches m_generation. That flag only decides whether to close the overlay and reset the model. Whatever its value, a non-empty text is still written to the clipboard, the copy-text event is logged, and the sound plays. So after a close or a newer copy, a slow read silently replaces the user's newer clipboard content. An empty result on a stale capture also shows the "No text found" notice, which makes no sense once the capture is gone.

I'll turn the check into an early return placed right after m_readingText is reset, with a diagnostic noting the drop. Everything after it can then assume it is working on the current capture, and the close and reset no longer need a guard. A test should start a read, bump the generation or close the capture before it finishes, and check that the clipboard is untouched and no notice is shown. It should also check that the normal path still closes the overlay and copies.